The comments above the benchmark registrations are out of order. The note explaining the fixed round counts sits above the single-open image benchmark, so it reads as if it explains that benchmark. Each registration should carry the comment that actually justifies its iteration count.

Two comments sit stacked above BM_OpenOneImageLayout. The first says every open makes ten engine objects per item, which the engine keeps, so a fixed number of rounds keeps the engine's tables a sane size. The second says one open is used because the engine keeps what it loads, so a second would count the first. Only the second explains Iterations(1). The first explains the fixed counts on BM_SaveLayout (20) and BM_OpenLayout (10), but it is separated from them by the image benchmark. A reader would pair the wrong reason with the wrong number.

I will move the fixed-rounds comment down so it sits directly above the save and open registrations, and leave the single-open comment with its own benchmark. I won't change any registration, argument, unit or count, so no benchmark's behaviour changes. Nothing needs testing beyond confirming the file still builds and registers the same benchmarks. I am also rewording the texture comment in the loader so it no longer says the engine keeps one copy of an unchanged file's pixels.